Taking the median of a large set of 32-bit values, such as many recorded durations, is slower than it needs to be. Every value is handled through a selection that reads, writes and branches on each element several times over. I want large inputs to be faster while giving exactly the same result as now: the middle value for an odd count, and the mean of the two middle values for an even count. Small inputs must not get slower. The 64-bit overload and the public signatures stay as they are.

Today both overloads of `median_of` forward to `select_median`. It finds the middle by partitioning in place and, for an even count, averages the largest value below the middle with the middle one. Partitioning makes several passes that each read and write, with a data-dependent branch per element. For 32-bit values there is a cheaper route. The value space can be counted in two 16-bit halves, which needs only sequential reads and no writes to the input.

My plan is a helper that returns the values at two ranks, `lower` and `upper`. The first pass tallies values by their top 16 bits into a table of 2^16 counts. A small walk then finds which bucket each rank falls in and the rank within that bucket. The second pass tallies the low 16 bits, but only for values whose top bits match one of those buckets, and a final walk recovers each value as high<<16 joined with the low bucket. I prefer this to tuning the partition: it is two linear scans and its cost does not depend on how the data is spread. The cost is clearing the tables. That is why the current selection stays for spans below 2^16 values, where clearing a 2^16-entry table would dominate. The odd/even choice of ranks goes in a small wrapper: for an even count it uses middle−1 and middle, otherwise middle twice. The sizes on this path are at least 2^16, so middle−1 never underflows.

Several edge cases need care. When both ranks land in the same high bucket, a second low table would double-count, so I allocate it empty and let the upper tally alias the lower one. The if/else-if then routes every matching value to one table exactly once. The walk `while (rank >= tally[bucket])` ends because each rank is below the total in that tally. Repeated values and values at 0 or ~0 fall out of the counting naturally. Converting uint32 to double is exact, so averaging in double matches the current results. The 64-bit overload keeps `select_median`. The counting path leaves the input order alone, though callers such as `measure` may still assume reordering is allowed, which is harmless.

The test should sort a copy and compare against its middle, for counts at or above the threshold. It should cover odd and even counts over the whole range, and both middles inside one top bucket. It should also cover only the two extremes 0 and ~0 at exactly 2^16 values, and a few repeated values spread across different top buckets at 2^16+1. A fixed seed keeps it repeatable.